Scripts that call GetBody on Velmora.Utility with a variable for sToList never see that variable change, because the argument is passed by value. The underlying method can update the recipient list. The binding should hand sToList back to the caller, the way the other Utility bindings now pass arguments by reference.

The email binding registers GetBody with sLanguageID, iDocID, sDocTypeID, iSenderMode and four optional arguments. All of them are plain names or Opt entries, so the registry treats them as input-only. Utility::GetBody probably writes to sToList while building the body. When it does, the caller's variable stays unchanged and the new recipient list is lost. The other binding files are being moved to Ref and OptRef for parameters the implementation can modify, so I am following that pattern here.

I only change sToList to OptRef and keep its empty_text default. I leave sCcList and sBody as they are unless GetBody also changes them. That still needs a look at the implementation, because making every parameter by-reference would change how scripts see those arguments. The line gets rewrapped to fit.

A test should call GetBody from script with a variable sToList and check that the value GetBody sets comes back in that variable. It should also check that leaving sToList out still falls back to the empty default.